With the focus in a web page, the browser takes every key it has a command for before the page sees it. Pages cannot use keys such as Ctrl+F, F5 or Alt+Left, and Ctrl with the wheel always zooms even if the page uses it. The page should get keys first, and the browser should act only on what the page leaves. Closing (Ctrl+W, Ctrl+Q), F11 and the keyboard's Back/Forward keys must still reach the browser first. Escape in the address box should undo what was typed there.

Today kBindings is a flat table of key, shift and command. CommandOfKey handles a few find-box cases, then returns the first table entry whose key and shift match. Form_KeyDown sits in front of everything. When a key maps to a command it zeroes KeyCode, except for Escape, and runs DoCommand, so the page never gets the key. Form_MouseWheel cancels every Ctrl+wheel the same way. That is why pages lose their shortcuts. The host now reports keys and wheel turns the page did not take, so the form can leave page-focused keys alone and act on those reports instead.

The browser still has to know which few bindings it handles before the page. I could keep a second list of those key and shift pairs, but it would repeat entries in kBindings and could drift from them. I would rather give each binding a field saying who goes first. It defaults to the page, so only the back and forward browser keys, F11, Ctrl+W and Ctrl+Q need marking. Both CommandOfKey and the new browser-first query then need the same exact key-and-shift search, so I pull that into one helper. Matching must stay exact on shift: F5 is Refresh and Shift+F5 is RefreshCompletely. Marking F11 alone leaves Shift+F11 or Ctrl+F11 with the page.

Escape needs care. In the address box, plain Escape should put back the address instead of running the general Escape command. I check for it before the table lookup, and only for that focus place and no modifiers. Escape while a page fills the screen is handled in the form, ahead of the page, so no page can keep the screen. DoCommand's Escape should stop leaving the window's own full screen; F11 does that. The browser-first query ignores the focus place, which is fine because the form only asks it while the page has focus. Keys the page leaves come back through CommandOfKey with FocusPlace::Page. The find-box cases at its top do not apply there, probably as intended. The form also needs the two new handlers, the old wheel override removed from its header, and RestoreAddress and SetWindowFullScreen added.

A test should use a page whose text field notes each key and cancels it when told to. With the page taking keys, F5 and Alt+Left must do nothing in the browser. Ctrl+W and F11 must act anyway. With the page not taking keys, the same keys must run their commands. Ctrl+wheel must zoom only when the page does not cancel it. Escape in the address box must restore the address. A key no page takes is a handy marker that earlier keys have come through.